The order book engine's `bids` and `asks` depth queries are two near-identical copies of the same loop, differing only in which side of the book they walk. Any fix or tweak to how depth levels are aggregated has to be made twice and can drift between the two. I want one shared implementation for both sides, with the results each query returns left exactly as they are today.

Right now `Engine::bids` and `Engine::asks` each look up the item in `m_books`, return an empty vector if it is missing, then walk the relevant side map in its own order. For each price level they sum `remain` over the order ids in that level's queue via `m_orders.at(id)`, and they stop once `depth` levels are collected. Nothing differs between them except `.bids` versus `.asks`. I will pull the loop into a free function template in an anonymous namespace that takes the side container, the order map and the depth. Templating on both types means I don't need to name the book's side types or the order map type here, and it keeps the helper out of the class interface. A private member would also work, but it would mean touching the header.

The two public methods become a lookup plus a ternary that returns an empty vector for an unknown item. Behaviour should stay identical. Ordering comes from iterating the side container as before, so bids presumably stay best-first if their comparator is descending. A `depth` of 0 still yields an empty result because the size check runs before the first push. `at` still throws on a dangling id. Tests should pin down per-side ordering, quantity summing across several orders at one price, truncation at `depth`, depth 0, and an unknown item.